The CP1251 converter in the platform text layer keeps its own hand-typed table of the high half of the code page, while the XML library already carries a CP1251 table of its own. Two copies of the same mapping can drift apart, and a typo in one would quietly make platform text and XML decoding disagree on a byte. I want one authoritative CP1251 mapping used by both layers. The conversion results in both directions must stay exactly as they are, including treating the undefined byte 0x98 as having no character.

Today Cp1251ToUnicode passes bytes below 0x80 straight through. It computes 0xC0 to 0xFF arithmetically as U+0410 plus the offset, and looks up 0x80 to 0xBF in a private 64-entry kHighHalf array, where 0 marks the undefined 0x98. UnicodeToCp1251 mirrors this: ASCII passes through, the Cyrillic block U+0410 to U+044F maps back arithmetically, and a linear scan of the 64 entries covers the rest. kHighHalf duplicates what the XML library already keeps in its code page tables, so I drop it and include that header instead.

The XML table is indexed by byte minus 0x80. I mean to use it for every byte from 0x80 up, which removes the 0xC0 shortcut in the decoding direction, so I have to confirm it spans all 128 high bytes, not just 64, and that it marks 0x98 with 0 the way the old array did. If it used some other sentinel, the nullopt path would break. For encoding I keep the arithmetic Cyrillic range and scan only the first 64 entries. The letters never reach the scan, so scanning the letter half would add nothing. Moving the table the other way, so that XML depends on platform text, is the other option. But the XML library already owns and tests its copy, and platform text using it keeps the single source where it is. I still need to check that the platform text target links the xml code, so the new include builds.

Tests should walk all 256 bytes and compare both directions against iconv. They must pin down that 0x98 decodes to nothing, that every defined byte round-trips, and that characters outside CP1251 give nullopt when encoded.